In ThumbnailView::snapshot_vfunc, the statement that declares the `drawn` rectangle sits on one overlong line and breaks the project's line-length formatting rule. Wrap it so the file passes the formatter again. Behaviour must not change, so that the formatting check stops flagging this file.

The snapshot code scales the texture by the larger of the two width and height ratios. It centres the result in a `drawn` rectangle and clips to `bounds` when the drawn size overshoots the widget by more than half a pixel. The logic is fine. The only problem is that the `drawn` declaration, built with GRAPHENE_RECT_INIT and four arguments, runs past the column limit that the formatter probably enforces.

I break the line after the `=` and indent the initializer as a continuation, which is how a clang-format style setup would normally wrap it. Splitting the arguments one per line would also fit, but it adds noise for a single line. I don't introduce helper variables for the offsets either, because that touches semantics for no gain. The arguments and their order stay exactly as they are, so the clip and append calls are unaffected. No new test is needed; the formatter check passing is the verification.